The idle watch tick, where every display only counts down, is on the window's thread and passes every display each second. Today it reads several fields of each display's state to decide whether that display needs a controller check or a file look, and the idle benchmark only stays cheap because its displays have no set-up. The idle tick should stay cheap when displays are set up, with the same checks and retries as now.

Right now, for a display that is counting down, tick() pulls in its Display record and tests busy, then failures. A failing display has its file fingerprinted every tick, and a set-up one is compared as mTick - lastCheck against CheckTicks. Those reads are spread across a fairly large struct for all 64 slots, and follow() repeats the bUsed && TmrEnable test and does a bounds-checked at(). I want one packed array of per-slot ticks, so the common path is a single compare of now against mLookAt[slot]. A nextLook() helper computes each entry: NoLook while busy, 0 while failing (so a failing display is still looked at every tick, as now), lastCheck + CheckTicks when TmrStart is set, and NoLook otherwise. The old branches move into look(). follow() gets an overload that takes the already-computed on flag.

The cost is keeping the array in step. It is filled with NoLook in the constructor and whenever noticeSaves() resets the displays. launch() must set NoLook, and whatever finishes a visit, probably apply() through take(), must store nextLook(). I still need to check that a later change to TmrStart or to failures refreshes the entry, or a display could be stranded at NoLook. The benchmark can then keep TmrStart set. Tests should pin that a check still launches after CheckTicks, that a failing display retries once its file changes, and that a save clears pending looks.